After a burst of HTTPS connections, whether many handshakes arriving together or many connections closing together, the agent's resident memory stays high long after the traffic has died down. The freed TLS buffers and request data remain held by the process's heap instead of being returned to the system. For a long-running agent this looks like a leak and wastes memory on the host. Once connection churn has settled, the agent should give that freed memory back to the operating system without hurting throughput during the busy period.

At present the listener's accept loop runs deadline keys through one event loop. kAcceptRetryKey retries accept after EMFILE and kCapCheckKey recounts peer processes. When a worker goes away, _Forget erases it from m_workers, updates m_ulOpen and may resume accepting. Nothing ever asks glibc to release memory. The allocator keeps freed chunks in its arenas, and after a burst the live connections are spread across pages that also hold freed TLS buffers, so the heap can't shrink on its own. Calling malloc_trim(0) returns those free pages.

Trimming on every close or handshake would cost a lot during the burst itself. The event loop already has keyed deadlines, so I'll add a fourth key, kTrimKey, and re-arm it at NowMs() plus a short delay (500 ms) whenever a connection ends or finishes its handshake. Because SetDeadline on the same key probably replaces the earlier deadline rather than adding another, the trim fires only once churn has been quiet for that long, which gives a debounce for free. The handshake case matters because a completed handshake frees the handshake-time buffers. So the worker's _Handshake success path needs to call the listener's _ArmTrim, which means declaring it alongside _Forget in the header. When the key fires, AcceptProc calls malloc_trim(0) and continues without doing a worker lookup. It must be checked before the m_workers.find so it can't collide with a worker key, and I still need to confirm that worker keys never equal 4.

This needs malloc.h, so it is glibc-specific. A test should confirm that a single trim happens after activity stops, and that repeated arming pushes the deadline later instead of stacking trims.